The push benchmark only times `server push … --replace` onto the same project again and again. After the first run nothing differs, so it measures the cheap case: no rows are written and no history is recorded. The expensive case is a first push of a 150 × 300 file into a new project, with 45,000 heights written and their history recorded. That case is never timed against the 2000 ms budget. The benchmark should report both, a fresh push and a replace of unchanged data, each as a median against that budget, so a slow first push can no longer hide.

Right now the benchmark loop runs `sedimetra-batch server push project url --replace` three times. It collects each wall time in one vector, sorts it, and prints the middle value against 2000 ms. Every run targets the same url. Once the first push has landed, the later ones hit `ON CONFLICT … WHERE sur2.pointh IS DISTINCT FROM EXCLUDED.pointh` and change nothing. So the reported median is almost always a no-op replace. The path I am reworking in the server writer does the most work on a fresh push: it copies the heights into a temp table, runs one `INSERT … SELECT`, and records history in bulk. That is exactly the path the benchmark does not exercise.

I'll pull the push into a lambda that takes a target url and a replace flag and returns the elapsed milliseconds, or -1 on failure. Since `return 1` from main no longer works inside a lambda, main checks for a negative result and exits. Each iteration does one fresh push to a project url that has never been used, and one replace push to the base url. Fresh targets need names that don't collide with projects left from earlier benchmark runs on the same server. I'll add a suffix made of `QDateTime::currentMSecsSinceEpoch()` plus the loop index. A timestamp is simpler than cleaning up old projects, though it leaves them behind. That is probably fine for a benchmark database.

The replace push goes to `url`, which the preparation step probably already populated. After the first replace, the data is identical, so "nothing differs" holds for all three replace runs. The comment should state what each series measures: 45,000 heights, and 46,050 history rows carried over from the file. I took those counts from the fixture description; the 46,050 figure is worth confirming against the preparation code.

Each series is sorted separately, and index 1 is its median. Both lines print against the 2000 ms budget, with "within" or "OVER". The failure message stays as it is, stderr from the batch process. I need the `<QDateTime>` include. The rest of the benchmark, including the table export timing that follows, stays unchanged. What matters to check is that the fresh push really creates a new project each time, so its timing includes full writes and history.